The menu always tells players to "press Enter" to start and "press R" to watch the best game, even when they are playing with a mouse, a touch screen or a gamepad. The captions should name whatever control the player is actually using. They should switch as soon as the player picks up a different one, so that every player is told how to act with what they hold.

Today the images enum ends at IMG_TEXT_REPLAY. ASSET_IMAGE_COUNT is 50, so the only start and watch captions are the keyboard's IMG_TEXT_PRESS_ENTER and IMG_TEXT_PRESS_R. The billboard code sets those directly on greeting and on offering the best game. To speak to mouse, touch and pad players I need a start image and a watch image for each of them. That makes six new entries after IMG_TEXT_REPLAY, and ASSET_IMAGE_COUNT rises to 56. Putting them at the end keeps the existing indices stable. The filename table that the count sizes still needs a look so the six new files line up with these enum positions.

I will not grow CAPTION_CYCLE. It stays in keyboard words, and the caption gets translated on display by the last-used INPUT_DEVICE. NextCaption and the best-game check map the caption back to keyboard words first. A test should set InputTask::lastUsed to each device in turn and check that OpenMenu picks the right start and watch images. It should also check that switching the device during a frame rewords the caption straight away.